Under Wine, CreateSymbolicLinkW makes no link, so tests that need symbolic links have to create them through host programs. Today only one test file can do that, through private helpers of its own. Other tests need the same ability, so it should be shared test support that any test can use.

Right now one test file holds its own unix_path (which asks Wine's wine_get_unix_file_name for the host path and returns "" when that export or the name is missing), a widen_utf8 converter, and a run_unix that starts a program with CreateProcessW and waits for it for up to 30000 ms. No other test can reach these. I am moving them into the shared test support namespace mox::test and declaring them in the common test header, next to run_reader and start_watchdog. I am also renaming widen_utf8 to from_utf8 so the name is clearer. I am adding make_unix_link, which turns the Windows link path into a host path, runs /bin/ln -s with both arguments quoted, and returns whether GetFileAttributesW can see the link afterwards.

The first test file then drops its local copies and uses test::run_unix, test::unix_path and test::from_utf8. Its unix_arg quoting helper can stay local. I considered keeping each test's helpers local, but every link test would then repeat the same Wine-specific code. The edge cases are these. Outside Wine the export is missing, so unix_path returns "" and make_unix_link returns false without running anything, which lets callers skip. The link check only tests that the path resolves, so a link to a target that does not exist counts as failed. A test should pin down that make_unix_link leaves a link that is visible from the Windows side.